Free-list item lines do not survive a write and read round trip when their cleaning brings two slashes together. An item like "kiwi a/{x}/b sold" loses its braced span, the slashes then meet, and on reading again the text after them is cut off. So the item read back differs from the one kept. Only the label line is handled today. Item lines cleaned the same way should read back as the same item, just as the label does.

Today ReadFreelistsSection handles the problem only in its "label" branch. There it calls CleanFreelistLine over and over until the result stops changing, so a label like "label fruits a/{x}/b you sell" settles on "label fruits a" and reads back the same. Item lines pass through CleanFreelistLine only once. Cleaning "kiwi a/{x}/b sold" drops the span in braces, and the two slashes that then meet are a comment mark. The kept item is not yet in its settled form, so writing it and reading it again cuts it further. The fix-point loop belongs in CleanFreelistLine itself. I can repeat CleanListLine inside it until the text stops changing, before the leading "#" is dropped. That way every line cleaned through it settles, and the special loop in the label branch can go.

Keeping the leading "#" removal outside the loop matters. Otherwise a line starting "##" would lose both marks. In the test, the existing label round-trip case grows a per-case items field, defaulting to apple and pear. A new case puts an item line with braces between slashes among the lists. I expect that case to read back an empty label and the items "apple", "kiwi a", "pear". A second round trip must then give the same label and items, and the integrity check must still pass.